Closing the main window while a calculation that includes model 3 is running waits for model 3 to finish, and the window freezes while it waits. Closing should stop model 3 between its steps, and the window should keep repainting but ignore user input until the run has ended.

Right now StartCalculation runs CalculationRun(st, params) on the worker thread. EndForClose asks the run to end, but the calculation run itself goes to its end. It then waits for the thread, delivers what was reported, and delivers the end with Closing() true. Model 3 probably never sees the end request, so closing has to sit through all of its steps. During that wait the GUI thread is blocked. I want model 3 to receive this controller's clock and its end request as its cancellation, so that EndForClose takes effect between model 3's steps. I prefer this to a separate stop flag because the controller already owns the end request, and sharing it keeps one notion of "asked to end".

For the wait, a plain join would keep the window dead. Instead I'll serve the window's events except user input, probably with an event loop that excludes user input. Repaints and timers keep running, but no click can start another run or re-enter EndForClose. The idle case stays a no-op. The header comments for both functions need to describe this. A test should start a calculation with model 3 checked, call EndForClose, and confirm that it returns before model 3 completes, that Closing() is true, that the memo lines already reported are delivered, and that no results are produced.